The refusal shown when an intake cannot be taken back because some receipts already have documents is worded in two places: the form's "Anuleaza preluarea" button and the service's delete transaction. The two can drift apart. Both should say the same thing, with the transaction's "Nimic nu a fost sters." added after it.

Today TfTalvera::ButtonAnuleazaPreluareaClick formats its own message, "Preluarea nu poate fi anulata: %1 au documente (%2).", from intake.withDocuments. takeBackIntake in the receipts code builds the same text a second time inside its transaction, from the re-read intake, and appends "Nimic nu a fost sters." So the text lives in two copies that only match by hand. I want one function in the receipts module, documentsRefusal(intake), declared next to findIntake in the header. The form throws it as it is, and takeBackIntake appends its sentence. A function is better than a shared format string because it also keeps the count and the comma-joined names in one place.

While I'm there, the private read helper is wrapped unchanged by findIntake and also called by takeBackIntake, so I fold it in: read's body leaves the anonymous namespace as findIntake and takeBackIntake calls it directly. The form must see the new declaration, probably through the receipts header it already includes. A test should pin the exact text for two receipts with documents, and the transaction's message with the suffix.